A large file from a server that supports byte ranges still downloads over a single connection, so it is slow even when a setting allows more connections per transfer. When a file's first answer shows that it can be split, the rest of the file should download over several connections at once. Partials with holes should also continue this way. Other transfers to the same host should still get their turn.

Today THTTPDownloader::DownloadFile takes a 200 or 206 answer and streams it straight into the file, so nothing outside the downloader learns what the answer showed before the body is written. A segmented transfer needs that information to decide whether to split: the status, where the body starts, the total size, whether ranges are accepted, and the validators. So I'm adding a callback on the downloader. It runs on the transfer's thread before the first byte touches the file. If it returns false, the answer stays unread and DownloadFile returns false without an error event. HandedOver() then tells the caller that this false means a hand-off, not a failure. The callback is skipped for a start-over's answer, and it only fires for file sinks when the answer is a 206 or the request wasn't ranged.

Accept-Ranges has to be read into the response record and cleared with the other fields on each new status line. The range parsing helpers move to a shared internal header so the segmented code can use them. The segmented side also needs handles that send a request exactly as the downloader would, cookies included, so MakeRangeHandle is allowed only on an idle object. The callback captures references into the call, so the caller has to clear it afterwards. Tests should check the cases where a declined answer leaves the file untouched and raises no error, and where a start-over answer never reaches the callback.